The test fakes for the engine's windows need to do more. The statistics-view fake throws away the display mode that run control sets, so a test cannot check that a competition switches to the competition display. Tests also cannot freeze the shooter thread at a known point. Because of that, the different ways Stop can see a thread end cannot each be tested on purpose.

Right now RecordingStatisticView::SetDisplayMode is an empty override. If run control starts setting Competition when Qor_mode is 1, a test using the fake has nothing to read back. I'll keep the mode under the same mutex as the other recorded state. It starts as StatisticMode::Normal, and Mode() returns it. The real window keeps its mode the same way, so the fake matches what it stands in for.

RecordingTargetView::Invalidate today only counts the call. To test each Stop path (seen finished, done event seen with tries left, all tries spent), the shooter loop has to sit where it cannot notice the stop event. Invalidate, called from that loop, is a natural place to park it. I'll add a one-shot hold. Invalidate takes the predicate out under the lock and marks holding_. It then sleeps 1 ms between checks with the mutex released, so test readers are never blocked, and clears holding_ at the end. A test can wait on Holding() before it calls Stop.

Taking the predicate out means only the next call holds. Later calls just count, as before. The predicate has to end the hold in every case, for example when Stop kills the re-arm timer, or the thread would never join. The tests should pin the returned codes 1, 997 and 10, plus the exit codes and that the timer is stopped. They should also show that the display mode follows Qor_mode.